The file operations report failure in inconsistent ways. The circuit reader returns its own result struct, with an ok flag, a message and notes. The circuit and line-model writers return a bare string that is empty on success. The raw file reader has its own result with an error field, and the block-table loader returns a bool. Every caller and test has to learn each convention separately, and a failure carries no structured record of which file it concerns. I want one uniform success-or-failure status for reads and writes. The read value should travel alongside that status, and the callers and tests should use it.

Today `ReadCircuit` hands back a `CircuitReadResult` that mixes three concerns in one flat struct: `ok`, `message`, and the payload fields `circuit` and `notes`. `WriteLineModel` and `WriteCircuit` return a `std::string` where an empty string means success. Underneath, `LoadCircuitFile` builds a private `LoadedFile` holding an `IniFile` and a message, and it reads the raw bytes through `engine::FileReadResult` with its `error` and `bytes`. Each layer converts one ad-hoc shape into another. The sweep command checks `read.ok`, prints `read.message`, and treats `LoadBlockTable` as a plain boolean.

The underlying problem is that there is no shared vocabulary for "this file operation failed, here is why, and here is the file". I am going with an `engine::Status` that carries `ok`, `message` and `file`, plus `engine::Read<T>`, which pairs a `status` with a `value`. The circuit payload becomes `CircuitRead`, holding `circuit` and `notes`. Writers return a `Status`. I could have kept the empty-string convention for writers and just renamed fields. That would leave callers unable to tell "succeeded" apart from "failed with an empty message", and it would not give them the file name. A single template for reads keeps the payload separate from the outcome, so `notes` stays data and is not part of the error channel.

Edge cases deserve care. In `ReadCircuitKeys` the value starts as `current`, and on failure it probably should still hold that. Tests already rely on `ok()` rather than on the value, though. The status needs the file name even on success, so I set `status.file` up front. Every failure path the reader builds itself should use `Status::Failure(message, file)`: the missing `[Variablen]` section and the reader's failure. Success no longer sets a flag explicitly, so `Read`'s default status has to mean ok. That needs a check. `LoadCircuitFile` should propagate the raw read's status unchanged.

The change ripples outward. `ReadRegularFile` returns `Read<std::string>`. `GetCircuit` and `ReadCircuit` change signatures. `LoadBlockTable` returns a status, so the sweep now tests `.ok`. All tests that compared writer results against `""` now compare `.message`. `ReadBack` in the export tests reads `read.value.notes` and `read.value.circuit`, and other callers, probably in the UI, still need a look.

For tests, the existing round-trip and byte-for-byte checks should pass with only the access paths changed, which pins down that behaviour is unchanged. The failed-write test should additionally assert that `written.ok` is false, that the message is non-empty and names `line.gpc`, and that no file is left behind. That way the new status's failure flag is tied to the message it carries.